On shuffled tracks where the swung eighths sound louder than the beat, such as a loud hi-hat or piano over a soft bass, the analyser puts the beat grid on the swung eighths instead of the beat. The grid should land on the actual beat, with the BPM unchanged.

Result folds the onsets, picks a period, and then refines the grid with LineFit. Nothing after that asks whether the phase sits on the beat or on the swung off-beat. With swing, the off-beat falls two thirds of a beat after the beat. When those hits carry more weight than the beat, the fold locks onto them. From that misplaced grid, the real beats then show up a third of a beat after each grid beat. My plan is a check after LineFit. It sums the onset weight within a sixteenth of a beat at shifts of zero, one third and two thirds. If the third-shift weight is at least half the on-grid weight and clearly larger than the two-thirds weight, the grid moves a third later and is refit. The move is kept only if GridConfidence stays close to what it was, since a straight grid would not explain the onsets equally well from the shifted position.

The period stays the same, so the BPM does not change. Only the phase and the first beat move. A straight groove should fail the two-thirds comparison and stay where it is. I want a grid test for 120 BPM with a soft kick, loud hats at 2/3 and the first beat at 3000. I also want a case in the ZondaAnalyse printout test that expects 120 from every column, so that the printed grid follows the fix.